Three kinds of damaged message store are not yet covered, and one expectation about replacing a damaged store is wrong. A trigger or view that the client never created, for example a trigger that deletes every new message, should make the store count as not the client's. Its readable rows should be copied into a fresh store. Message pages that chain back into each other many levels deep should be judged promptly, and each row should be copied once. A damaged file also must not be swapped out while any connection, including the magazines' connection, still has it open.

The damaged-store table test already covers a schema that is not the client's in two forms: a CHECK the client never wrote and a partial UNIQUE index it never made. Each of these is copied into a fresh store with a note naming it. Triggers and views are missing from that set, and a trigger is the worse case. An AFTER INSERT trigger that deletes the new row would make every later message vanish quietly. I am adding TriggerOfItsOwn and ViewOfItsOwn. Each creates its object with the sqlite tool and asserts it is in sqlite_master. Both rows expect Outcome::Copied with all messages and contacts kept and a note that names the object: "(its trigger tr_own is not the client's)" and "(its view v_own is not the client's)".

The harder case is a deep chain in the message table's b-tree. chainDeep adds kDepth (16) interior pages past the file's end. Each has two cells and a right child, and all three name the next page. The last names the table's first leaf. The root's first child is then pointed at the start of the chain, and the page count at header offset 28 is updated to match. Every row still reads. But a reader that follows what the pages name reaches that first leaf 3^16 times, while SQLite's integrity check stops at the first page named twice. Because the chain names the first page again, nothing is lost, so lostTexts is cleared. The expected note is "row(s) of tb_message read twice, copied once". The row carries a comment saying the file is judged at once, which is the point of the case: the judgment must not cost as much as a naive walk of the tree.

There are a few details to get right in the hand-built pages. The cell key is the varint for 1,000,000. The cell pointers and the cell-content offset in the header have to match where the two cells sit at the page's end. The page type is 0x05, an interior table page. The pages must be written at whole multiples of the page size reported by the pragma, not an assumed one.

The other change is about when a damaged file is replaced while the client runs. Today the test expects a refused write to be followed at once by one that succeeds, because the fresh store takes over as soon as the failed statement's connection closes. Meanwhile the magazines helper can hold its own connection on the same file. Moving the file under that connection is wrong. The header moves from connectionOpened and connectionClosed calls to a Hold object. The hold is taken before a connection opens and released on close or when it is destroyed, so a missed release cannot happen, and replacement waits for the last hold. The test now opens ORBDBHelper's database before the damage is met. After the refused write it expects nothing set aside and the file byte-for-byte unchanged. After magazines->close() it expects exactly one file set aside, identical to the damaged bytes, and a new message accepted into the fresh store.

The first write is still refused in that sequence. A chat-level test is being extended with a refusesTheFirst fault: the client keeps the refused message and writes it once into the fresh store, so no message is lost to the delay. The SQLDatabase include is needed for the magazines handle's close. A benchmark of the copy over the large book is also being added so that the copy's cost can be compared with a VACUUM of the same file.